A saved or copied spur chart is a bare plot and says nothing about which question produced it. Once several PNG, SVG or PDF files sit side by side, nobody can tell which frequency plan each one shows. The picture should carry the question at its top on a single line, cut short with an ellipsis when it is too wide. The chart under it should still look exactly as it does without a title.

Today PaintSpurChart takes the painter, a size, the chart and a ChartScene, and it draws the plot and legend across the whole area. The scene now carries a title. Elsewhere that title is probably filled from the plan's command line and also used as the SVG and PDF document title. So the painting has to reserve a band at the top for it. I don't want to thread a title offset through the plot-area and legend code, where PlotAreaOf and the rest assume the chart starts at zero. Instead, when scene.title is not empty, I fill a TitleHeight strip with Background, draw the title into it, and translate the painter down by TitleHeight. Then I recurse with a copy of the scene whose title is cleared and with the height reduced by TitleHeight. Clearing the title is what stops the recursion. Translating by a whole number of pixels keeps the chart's pixels identical to an untitled render.

For edge cases, I clamp the remaining height and the text width to at least 1, so tiny sizes don't produce negative rectangles. A long title is elided on the right to the line's width within LegendMargin on both sides. The save/restore pairs keep the painter's state intact for the caller. A test should pin down three things. An untitled scene renders exactly as before. A titled render, below TitleHeight, matches the untitled render of the reduced size. A very long title stays on one line.